Converting a large JPEG to GIF decodes the whole picture into a raster before any output is written. That is slow and uses a lot of memory. Undithered, non-strict conversions should instead be able to pass decoded rows on as they arrive.

Today TJPEGImage only hands out pixels through Bitmap(). That decodes the whole file with jpeg::Decode into a TBitmap it keeps, and it routes libjpeg warnings to WarningHandler through a callback built inline. The converter therefore holds the entire raster before the GIF side starts. I want the header to offer a way to get the loaded file's rows in order without keeping them. The object returns a reader that has already read the header and begins decoding on Start. I only forward-declare jpeg::TRowReader, so the header doesn't drag in the codec internals. The reader borrows the image's bytes, and its warning callback refers to the image, so the image must outlive it, and the comment has to say so.

The warning callback moves into a shared helper so Bitmap() and the reader report the same way. When there is no data, the reader gets an empty span and the library's own empty-input error reaches the caller. Tests should check that streamed rows match Bitmap() byte for byte for 24-bit, 8-bit and CMYK files, that warnings arrive, and that a missing file fails.